When a typed report has digits that could not be read, the checker has no proper way to report the block they belong to. Where FILE agrees with every digit that was read, it should name each value that was misread, show what was typed, and show what FILE gives. That way the user can correct the report. Where a read digit disagrees, the block should be told as differing.

Today the header declares `tell`, which prints a finding for a block from an `Explanation`. Nothing in it lets the caller say that a report's block has digits nobody could read. The check loop will handle such blocks on their own, judging FILE only on the read digits. When those all agree, the finding is not a difference in FILE. It is a set of misread values in the report. I add a declaration beside `tell` that takes the block, its byte span, the `UnreadDigits` and FILE's `BlockSums`. This needs `check/stored_report.h` included, which is probably where `UnreadDigits` lives. I keep this apart from `tell` because an `Explanation` has no room for the typed text.

The implementation ends any run that is open first. It prints one line for each row, column or CRC value that has an unread digit. In that line the unread digits appear as typed and the read digits as FILE has them, followed by FILE's full value. Tests should pin down several things. The width must be 2 for rows and columns and 4 for the CRC. The span text must be correct for a listing. A block whose read digits disagree must instead go to `tell` as differing.